When a data connection fails to open, its messages can carry a stale connection id, and listings can use an outdated transfer mode. This happens because the connection's copy of the session state is not kept current. Every caller that reaches the data connection should see the session as it stands now, so that messages and listing formats are correct.

At present GetDataConnection hands back m_dataConnection without touching it. Whatever view of the session the connection holds is only as fresh as the last time something else refreshed it. Meanwhile GetTransferContext already builds, on demand, what a transfer needs from the session: ids, names, PROT, MODE, level and the stop token. So a code path that opens the data connection, or lists through it, without first going through the upload or download setup can log a failed open under the wrong connection id. It can also format a listing with the wrong mode.

I want to refresh the connection's context inside the accessor itself, by calling SetContext(GetTransferContext()) before returning. The alternative is to sprinkle that call at each caller, which is easy to miss for the next caller. CDataConnection needs a SetContext that takes a CTransferContext; that still needs a look and may have to be added. A test should change MODE or the connection id and then fetch the connection. It should check that a failed open reports the current id and that a listing honours the current mode.